When a task's listing pages are printed, the print job and the PDF offered when no printer is installed are titled with the task's internal number. They should be titled with the task's name, e.g. "Простуда", so a printer queue or saved PDF can be recognised.

Right now the listing window's printTitle() gives QString::number(t), the task key. That title goes to the printer as the document name, and in the PDF fallback (used when QPrinterInfo::availablePrinters() is empty) it probably ends up as the PDF's Title entry. Users see a bare number. I will build the title from the name of the task being listed. The window probably already holds that name for its heading, so I can use it there and not look the task up again. I still need to check where the number is set and whether the printer's document name and the PDF's title both come from the same place.

In the test, the title should be the name, not the number. The PDF check matters more, because printTitle() alone would not catch a printer that never gets the name. Qt writes the information dictionary's Title as UTF-16BE with a FE FF byte-order mark. So the test should build those bytes from "Простуда" and look for them in the raw file. That also confirms the Cyrillic name is not mangled.